The RTVarno slot table now publishes VarnoVMExecuteStream, a stop-all-but-first-context call, a singleton-event reset, a loading callback, breakpoint removal and breakpoint re-arming. The VM implements none of these yet. Breakpoints also cannot tell code nested inside a method from the method's own code. The scheduler has a real fault as well. When every context sleeps, VarnoVMRun still executes a sleeping context, and the host callback may never be called, so the host cannot stop the run. These should work as the published header describes. The host callback's argument should be an instance, matching the shared callback type.

ScheduleNextContext walks the list looking for a context whose sleep is zero. If it comes all the way round, it falls back to the start link. It calls the host callback only when the chosen link is the list's first. VarnoVMRun then calls ExecuteContext on whatever was chosen. When every context sleeps and the start is not the first link, two things go wrong. A sleeping context runs anyway, and the callback, the host's only way to pump its loop or return 0 to stop, is never reached. I will record the all-asleep case as its own flag and treat it as a full pass, so the callback fires then too. In VarnoVMRun, a chosen context that is null, still sleeping, or already retired counts as a slice that yielded at once. The header will say so.

The stop path needs care. When the callback returns 0, VarnoVMRun currently returns kRunStopped without calling DestroyRetiredContext. A context retired during that pass would then linger, so the stop path will destroy it too. This ties in with VMStopAllButFirstContext. It removes each context after the first, re-reading list->first->next every time because unlinking changes the list. It clears the object's events and goes through UnlinkObjectContext when there is an object. A context with no object is pulled from the list by hand. If that context is the one currently running, it becomes vm->retired rather than being freed under the interpreter. On the interpreter side, DoCall returns a yield after a native method whose call retired the current context. TypeTableResetSingletonEvents just empties the queues of every singleton object in the table.

VarnoVMExecuteStream runs a stream inside the current context, and the context must come back unchanged. I will snapshot the frame count, the call-kind and eval-return stack depths, the state, and the code handle with its position. I take an extra reference on the saved code first, because SetContextCode would otherwise drop the context's only one. The run respects kMaxNestedRuns. Afterwards I pop frames, call kinds and eval records back to the saved depths, since a stream may yield or leave an eval open. Then AdoptContextCode and SyncContextCodePosition restore the code. Only kRunError counts as failure. A stop or a yield is a normal way for a stream to end.

Breakpoints gain a base offset. A break set in code embedded at an offset inside a method's code is found by its position relative to that base. VmFindBreakpoint takes a nested flag, so top-level and nested breaks with the same relative position do not collide. VmRemoveBreakpoint restores the saved opcode and clears the pending break if it is the one being removed. VmSetPendingBreakpoint holds one reference on the stream the break re-arms into. It resolves the new code before releasing the old, so passing the same stream twice is harmless. When the breakpoint is null, it releases a code it was given. The destructor clears the pending break too, so that reference is dropped.

Smaller pieces come along with these. The host argument becomes an RTInstance, and the callback type now comes from the shared call-cells header. RunMethod calls ProfileEnterFrame, as EnterMethod in the interpreter does. A component-wide loading callback is stored and reset in VarnoVmShutdown. Callers of VmSetBreakpoint and VmFindBreakpoint elsewhere still need a look for the new parameters.

Tests should cover several cases. With all contexts asleep and the start not first, the host callback runs, nothing executes, and a 0 return yields kRunStopped. ExecuteStream leaves frame depth, stacks, state and code position as they were, including after a yielding stream. Stopping all but the first from inside a native call does not free the running context early. Nested and top-level breaks at the same relative position are found separately. Destroying a VM with a pending break releases the stream.